Uploading a large blob in blocks is slower than it should be. Every block goes over the same connection, one after another, and each block seems to stall at its end before the next one can go. Block uploads should run at the speed of the link and not be held up between blocks. This matters most for large files made of many blocks.

Right now start() sends the reply through the manager, resets m_lastSent, and connects only uploadProgress and finished. The socket keeps its default options, so Nagle's algorithm is on. When blocks go out back to back over one kept-alive connection, the small tail of each block is held back until the peer acknowledges. The peer probably delays that acknowledgement, so each block loses time at its end. QNetworkReply does not give access to the socket it uses. For that reason I reach the socket through a helper in a new SocketOptions header, sendWithoutDelayToPort(), which takes the port. The port comes from m_url, with 443 for https and 80 otherwise when the URL has none. The helper itself still needs a careful look at how it picks the socket for that port.

I only want to do this once per connection, when a new one opens. A reused connection already has the option. So I reset a m_newConnection flag in start(), set it from socketStartedConnecting, and call sendWithoutDelay() on the first uploadProgress or on finished, whichever comes first. Either way the connection exists by then. The flag is cleared once it has been used. The header needs the new member and method. A test should confirm that the option is set once per new connection, not on reuse, and that a URL without a port falls back by scheme.